In SI runs, the engine compares and converts stresses with hand-written kPa numbers that do not all agree. The critical-depth threshold of 3.5 ksf appears as 167.58 kPa in the effective-stress step and as 168 kPa in the USACE search. The psi conversion for the clay chart is also typed in place. As a result, the same soil profile entered in English or in SI units can land on a different critical depth. SI results should match English results wherever the rules are stated in English units.

Today ComputeEffectiveStress sets the critical depth, in mode 1 with no depth yet found, at the first segment from index 1 onward whose bottom stress exceeds 3.5 in English or 167.58 in SI. The USACE capacity step clears that depth and searches again with its own literal: 3.5 or 168.0. The two SI numbers differ, so a stress between them counts as past the threshold in one step and not in the other. Nothing of that kind can happen in English. The stress_psi conversion for the yield-stress-ratio chart divides by a typed 6.8948. Any conversion written out like this can drift from the shared one.

I want one function that gives the threshold for a run's unit system: 3.5 ksf in English, and the same stress scaled by the shared ksf-to-kPa factor in SI. Both steps should call it. I could just change 168.0 to 167.58 in the USACE step, but then the number stays duplicated and hand-converted. The other capacity and limit code is moving to the same conversion constants, so routing this through them is more consistent. The psi divisor should also come from the shared constant. The function needs a declaration in a header the USACE step includes, and I still need to check which header that is.

The comparisons stay strict. In SI, a stress exactly at the threshold still does not trigger. A test should take an English profile and its exact SI conversion. It should check that both runs produce the same critical depth in both steps, especially when a segment's stress falls near 3.5 ksf.